The simulator's recorders send the info packet and output state to control programs only after a greeting and when something changes. Some control programs expect these records to keep arriving, and there is no way to test them against a simulator that repeats them. The genlock configuration word also cannot be set per recorder, so every simulated recorder reports the same format. Finally, a simulation cannot have more than 64 recorders. The simulator should allow an optional periodic repeat of those records, a per-recorder genlock word in the JSON configuration, and larger fleets of recorders.

In this file the command-line front end parses options into a Target that holds a SimConfig and the recorder settings, and the usage text lists the JSON keys. The recorders option accepts values from 1 to 64. There is an option for the status interval, but nothing that controls whether the info packet and output state are re-sent. The usage text gives no genlock word for a recorder. On the config side, SimConfig is gaining recordRepeatPeriods, which defaults to 0, meaning only on a greeting and on changes. SimRecorderConfig is gaining genlockWord, which defaults to 0xB0 (1080p at 60 Hz), and loadJson reads both.

The CLI needs a matching option, which I'll call repeat-records. It takes N status intervals and writes into t.config.recordRepeatPeriods. It goes through toIntFrom with a minimum of 0, because 0 is the meaningful "never repeat" value, unlike the status interval, whose minimum is 1. I'm measuring the period in status intervals rather than milliseconds so that it follows the status cadence the responder already ticks on. The responder test builds ControlResponderOptions with a repeat count of 3 and expects Status, RecorderInfo and OutputState together on the third periodic call. The help text must state the default of 0 plainly, because a control program may rely only on greeting and change-driven sends. I'm marking the option as false for the per-recorder flag, like status-interval, because it is common to all recorders and not part of one recorder's settings. The genlock word is JSON-only. The usage JSON example should show both new keys with their defaults: recordRepeatPeriods 0 at the top level and genlockWord "0xB0" per recorder.

I'm raising the recorders limit to 256. I haven't confirmed whether anything else that is sized by recorder count, such as ports or addresses derived from the index, also needs to change. That needs a check. Tests should check three things: by default only Status repeats, which the existing test covers over 20 periods; with a repeat value set, the records follow every N periods; and genlockWord from the JSON reaches the recorder state.